Part shapes that have the top 2D-code check are never registered with the vision system, so the check has no data to run on during a job. The first ten such shapes need to be registered with their 2D index, type, lighting and mark-camera shutter speed. Any extra shapes should be reported as a warning carrying the total count, not dropped silently.

The vision wrapper header already has setters for die pickup, TVR shape and TVR direction check. Each of them goes through the registration struct that the test recorder sees. There is nothing for the top 2D-code check, so a shape with DoCheck2D set has no route to vision. I am adding a wrapper that takes the 2D index, shape index, job area, 2D type, lighting colour and pattern, and the shutter speed. The registration struct gets index2D (default -1), type2D and shutterSpeed, so the recorder can check them the same way it checks lighting for the other setters. A new core step, PriSetPartsTop2DInfo, will call the wrapper.

The limit matters most. The 2D index runs from 0 to 9, so only the first ten shapes with the check get registered. Any beyond that are only counted. Once the count passes ten, the step reports 0x59AB with that count as its parameter. It still returns 1 and leaves ErrCode at 0, so this is a warning, not a failure. The test has to cover both sides of the edge. With ten shapes the indices should be 0 through 9 and nothing is reported. With eleven the indices are the same, and a single report of 0x59AB carries "11".